A recording recovered from MPEG audio in a WAV wrapping ends up readable only by its owner. Ordinary recordings follow the user's umask. Recovered MP3 files should get the same permissions as any other saved recording, so that other tools and users can open them as expected.

RepairMp3 opens the source recording read-only. It then creates the frames file with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0600. CWavMpegExtractor::ExtractPayload writes the bare MPEG payload into that file. The frames file probably becomes the saved recording through a later rename, which keeps its mode. So a recovered MP3 stays owner-only no matter what the user's umask allows, while other saved recordings follow the umask. I'll request 0666 and let the umask narrow it, as a plain create would. I won't add a chmod after the fact, because the umask already expresses what the user wants. The other open flags stay as they are.

One edge case: O_CREAT only applies the mode when the file is new. If a frames file left over from an earlier run already exists, O_TRUNC empties it but keeps its old 0600 mode. I need to check whether callers remove such leftovers first. A test should set a umask of 022, run RepairMp3 on a WAV-wrapped MP3, and check that the frames file has mode 0644.